When an entry is served over CalDAV, the rooms and other resources it books are missing from the event. Clients only see the people, so the bookings are lost when the event is read back. Each booked resource should appear in the entry's VEVENT as an ATTENDEE, the same way the calendar export writes it.

The header's Text builds an entry's CalDAV object from the record, its details, the UID, category, alarm time and the momentOf conversion. The other files show resources becoming part of an entry: the export writes one ATTENDEE per resource through a resource-parties object, the codec reads ROOM/RESOURCE attendees on import, and the DAV object struct gains a resources list. Text has no way to be told about resources, so it cannot write them. I'll give it two more parameters: a QStringList of resources, and a const TResourceParties pointer that makes each ATTENDEE. Both have defaults (empty list and null), so existing callers still compile and behave as before.

Because it is passed as a pointer, the header only needs a forward declaration of TResourceParties, plus the QStringList include. In the implementation the attendee properties are built for this one call only. They have to be removed from the reused event and freed after writing, or they would pile up in the next object. Tests should check that each resource appears once, that nothing is written when parties is null, and that a second Text call on the same TDavObject does not carry the first call's resources forward.